The welcome background picture has its Japanese text fixed into the image: the title band, the introduction paragraph, and the two one-line descriptions next to the feature buttons. The rest of the UI is being made translatable, but this picture stays Japanese whatever language is chosen, so a non-Japanese user sees a half-translated start screen. These strings need to go through the application's normal translation catalogue, under their own context, so that translators can supply versions of them. The layout should not change.

DrawBackground paints a QImage with QPainter. It writes a title into the white-on-colour band at the top and a word-wrapped introduction below it. After a divider line it writes two captions at fixed QPoints beside where the buttons sit. All of these are plain Japanese string literals passed straight to drawText, so Qt's translation system never sees them. The other control helpers are being moved onto QCoreApplication::translate with a per-area context such as "ActionControls". This file is a free function, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a context of "Art", which lupdate can also pick up.

The introduction is built from adjacent literals joined by the compiler, with an embedded "\n". It has to stay one translatable unit, so the whole concatenation goes as a single argument to translate. That way lupdate records it as one message. I'll keep the newline inside the source text so translators see the intended paragraph break.

Translated text may run longer than the Japanese. The title and the intro are drawn into fixed rectangles, and the intro uses Qt::TextWordWrap, so it wraps but can clip past the height of its QRect(16, 56, 380, 72). The two captions use the point overload of drawText, which does not wrap at all. I won't resize anything here, but a translator will need to keep these short or check them visually.

The font calls stay as they are for now. With no translation installed, translate returns the source text, so the rendered image should match today's output exactly. A test can pin that down, for example by comparing DrawBackground output before and after, or by checking that the "Art" context strings appear in the generated .ts file. The QCoreApplication include is needed.